The UI scripting helpers declare and define WaitFor twice, once near Pause and again after Do, which probably makes the build fail with a redefinition error. I want a single WaitFor so the helpers compile again and scripts that wait for a condition keep working unchanged.

The copy after Do builds a step that keeps a shared deadline, zero meaning unarmed. On its first call the step sets the deadline to now plus ms. It reports done when cond() holds or now reaches the deadline, and it clears the deadline then so the step can run again. The header declares the same signature once before Do and again after it. The source probably has a matching definition earlier as well, so two definitions of one function clash. I'm deleting the later declaration and definition instead of the earlier ones because the earlier declaration sits with Pause, the other waiting helper.

I still need to check that the remaining definition behaves the same way. It should arm the deadline lazily, give up once now is at or past the deadline, and reset itself when done. With ms of zero it should finish on its first call. The note that WaitFor never fails by itself, and that callers check afterwards what it waited for, is worth keeping. I need to see whether the first declaration already carries that note and move it there if not. A test should build the helpers, check that a WaitFor step finishes when its condition turns true and also when time runs out, and check that running the same step again arms a fresh deadline.